The forbidden-sextets record editor repeats, in code, text that the other record editors (results, catch-zero) also repeat. It overrides the record, new and saved captions, the list line, the delete-all question and the whole help text, and it has a hand-written switch for its extra function keys. The common parts of the help text and caption formatting are copied from window to window, so a change to them must be made in every editor. I want this editor described by its own data only. Its captions, prompts, help text and F5/F8/F9 actions must stay exactly as they are today.

Today FrmYasak6 passes a positional brace list to RecordEditorWindow: object name, file, delete-temp file, caption, top label, list frame, and an empty string for the command-8 tooltip. Everything else is a virtual override. recordCaption, newCaption and savedCaption each append withSign(k) to a fixed prefix. listLine calls entry::listLine(rec, false). deleteAllQuestion returns a fixed sentence. helpText joins with '\r' a list of the window's own F-key lines followed by the navigation block (HOME, PAGEUP, PAGEDOWN, END, ESC) and a closing "NOT:" line. functionKey switches on F5, F8 and F9. FrmResults and FrmZero have the same shape, with only the strings differing, so the shared tail of the help text and the caption formatting is copied in several places.

The base class is becoming data-driven. RecordEditorSetup gains named fields for the caption prefixes, an optional caption end, the delete-all question, the window's own key lines, a help note and flags such as listsSums and sortsOnSave. RecordEditorWindow keeps the setup as m_setup, builds captions through numberCaption and assembles helpText itself from ownKeys plus the common navigation block. So I move FrmYasak6 onto that: a setup() function in the anonymous namespace that returns the struct with designated initializers. The constructor then shrinks to passing setup() to the base and calling loadFile(). Designated initializers make the old "QString() for an unused tooltip" slot unnecessary, because command8ToolTip just stays at its default.

I could keep the virtual overrides and only factor out a helper for the help tail. But that still leaves each window owning format logic, and FrmZero already needs a caption suffix (" ]") that is easier to express as data than as an override per window. Having every editor go through the same fields keeps them consistent. For the key dispatch, I replace the switch with runKeyCommand and a small key-to-lambda table. It returns true when a key matches and false otherwise, like the old default branch did. mayAddRecord and the special empty-file handling further down stay as overrides because they carry real behaviour, not text.

The edge cases are all about reproducing text exactly. ownKeys must end at "F10 = Komut Yardımı" without a trailing blank, because the base inserts the blank before HOME. The interior blanks after F4, F5 and F9 must stay. I leave helpNote unset, so the "NOT:" line comes from the struct's default. I still need to check that this default is word for word the sentence this window used ("'Sil' butonuna yada 'F3' tuşuna basın..."), since FrmZero overrides it with different wording. If the default differs, I set helpNote here. The list line used false for the sums flag. listsSums defaults to false here and is true only for results, so the base probably passes that flag through, which I need to confirm. Caption prefixes keep their exact spacing, for example "Yasak Altılılar... Kolon=".

Beyond this file, the header must drop the declarations of the removed overrides (recordCaption, newCaption, savedCaption, listLine, deleteAllQuestion, helpText). Also, the base must no longer declare them pure virtual, or FrmYasak6 will not compile. The results and zero windows move in step. Results loses its m_tag member and takes the game in setup() instead.

A test should build the sextets editor and compare helpText() to the previous string line by line, blanks included. It should also check the record, new and saved captions for a positive and a negative k, so the withSign formatting is covered. Further checks: the delete-all question text; a list line for a sample record with no sums; that F5, F8 and F9 reach their actions and return true; and that an unrelated key returns false.